After File > Close All, choosing to show the camera window again brings back the already-made window with the photos of the project that was just closed. With no project open it should stay hidden and only log the usual warning, "Must have a scene to open camera window".

The shell makes the camera window once and, each time it is shown again, resets it from the current batch. The test already counts one "Must have a scene to open camera window" warning before this point. But once a window exists, showing it again after Close All still shows it, with the old project's cameras. The reset has no current batch to read, so the window keeps what it had. The fix belongs in showCameraInfoView. With no scene open, it should log the warning and return before either showing or resetting the existing window. Resetting the window against nothing would only risk an empty or half-updated state.

The test hides the window made earlier, calls closeAll, and shows the camera window again. It then expects three things: the window is still hidden, resets is still 1 (no new reset), and the warning appears twice in the log view. The other camera-window test checks the same rule through the registered extension, with the batches cleared by hand.